When the disk fills up during a save, our atomic writes (settings, liked lists, exported PDFs and PNGs) can quietly replace a good file with a truncated one and still report success. Every save through a temporary file should fail cleanly instead: the old file stays intact and the caller gets an error saying why.

Today writeFileAtomically, the PDF writers in SheetPaginator, SheetExporter and the practice writer, and PngStripWriter::finish each end their QSaveFile with a bare commit() and report errorString() only if commit() returns false. QSaveFile::write only fills a buffer, though, and commit() does not report a failed flush of that buffer. On a full disk the rename still happens, and the short file wins. So before the rename the file has to be flushed explicitly and its error() checked, both before the flush (to catch an earlier write failure) and after it. On any failure cancelWriting() keeps the old target. I want this in one shared helper in the atomic-file utility that all of these writers call, rather than patching five copies. The message should keep the "cannot write %1: %2" form, built from file.fileName() because the helper does not receive the path. The practice writer's commitPdf then goes away. A test should simulate a failing write or flush and check that the original file is unchanged, the call returns false, and the error text is filled in.